When several stations are run together, they do not actually run in parallel. Each station's tallyctl write only proceeds once it is waited for, so the stations finish one after another. The run should let every station work at the same time, as on a real floor with several engineers.

StationsRun::run starts one QProcess per station, running tallyctl write with --series and --increment-mac. It then writes units − 1 newlines as the typed-ahead Enter presses and closes the write channel. The code has no event loop, so QProcess only buffers that write. The newlines reach the child only when the later loop waits on that particular process. Until then each tallyctl sits blocked at its first prompt. The stations therefore end up strictly sequential, which defeats the point of running several at once. The same stall probably affects any test of locking or contention between stations.

Rather than adding an event loop, I hand the input over right away. I call waitForStarted, write, then waitForBytesWritten before closeWriteChannel, all while still in the start loop. This keeps the rest of the function as it is. One edge case: with units equal to 1 the byte array is empty, and I haven't confirmed whether waitForBytesWritten just returns or waits out its default timeout in that case, so that still needs a look. A test should check that the stations' runs overlap in time.